Project files cannot record that animated GIFs should play the way a browser shows them, whole composed frames instead of raw frames. Users want an `<animation>browser</animation>` element that loads, saves and drives conversion, while every existing project file reads and writes exactly as before.

Today the reader looks up each option element anywhere in the project root, and the record has no field for this behaviour. If I add the animation element the same way, an image path that happens to contain `<animation>browser</animation>` would switch the option on. So I limit the search to the text before the image list's opening tag, and use the whole root when there is no image list. I turn the option on only for the exact value `browser`. A missing element, any other spelling or case, or a lookup that probably returns the first occurrence all leave it off. The writer emits the line only when the option is on, placed after the background colour, so default projects keep their fifteen-line layout.

Besides the reader, the writer, the record comparison helpers, the random record generator, the `--animation` command option and both conversion modes need the new field. In this reader table I want tests for three things. First, the element as the writer lays it out, with CRLF line endings next to a background colour, loads as on. Second, `Browser` followed by `browser` stays at the default, which pins both the exact match and the rule that only the first element counts. Third, the element's text inside an image path leaves the option off while the path itself survives unchanged.